A signature export is wanted that can carry the pad's background colour. Today only the pad's view knows how to paint that colour, using an inline one-pixel trick. Exports must paint the background exactly as the pad shows it, with no drift between the two.

Right now renderView paints a view's background colour itself. It reads the colour's components and alpha, premultiplies each channel, rounds it to 8 bits, and builds a single ARGB32 pixel. Grey colours with fewer than three components reuse the first component for all three channels. It then stretches that one-pixel image over the bounds with drawImage. The new exportSignature path needs the same background, and it has to match the pad's pixels exactly. Copying the lambda would let the two drift apart.

So I am moving the pixel building into a static Image::filledWith(const Color&), declared beside transparent and fromPixels. That means the Image header must include platform/Color.h. renderView shrinks to one call. The export builds its optional background from the same function when options.background is set and there is a back colour. A test should check that a grey colour and a half-transparent colour give the same premultiplied pixel as before. It should also check that an exported background matches the pad's view pixel for pixel.